When reports are saved to RTF and read back, the page-layout hints are lost. A paragraph that should stay on the same page as the one after it, such as a heading or the last cut bar before its totals, does not keep that hint. A table's column-heading rows no longer repeat at the top of each page the table runs onto. Printed cutting lists and quotations can then split badly across pages. Both hints should survive an RTF round trip.

The RTF writer emits paragraph properties such as tab stops and page-break-before, but nothing for "keep with next". The row definitions carry gap, left edge, alignment and cell edges, but no header-row marker. So a QTextBlockFormat marked with rtf::kKeepWithNext, or a QTextTableFormat with headerRowCount set, comes back plain. I'm having the writer emit \keepn for blocks carrying the property. It will also emit \trhdr on rows whose index is below headerRowCount. That stays close to the existing \pagebb handling and doesn't invent a side channel. The reader presumably has to map those two control words back to the property and the header count, so I still need to check that.

The existing round-trip test is the right place to pin this. I set keep-with-next on the first block and give the first table one header row before writing. After reading back, the test checks that the first block still has the property and the last block does not, so the flag isn't leaking to every paragraph. It also checks that the first table of the re-read document reports headerRowCount of 1. I assert the table list isn't empty before indexing it.